The bitmap decoder carries its own private bounds-checked reader for pulling bytes and little-endian integers out of the file. The project already has a shared byte view that other readers, such as the aPLib depacker and the process-table reader, are moving onto. That leaves two separate sets of bounds rules to keep correct. I want the decoder to use the shared reader so out-of-range handling lives in one place. Every file it accepts today must decode to the same pixels, and every file it rejects must fail with the same error message.

Today DecodeBmp wraps the input span in a local ByteReader class. That class has Fits, U8, U16 and U32 methods, each returning bool, with the three reads writing through an out-pointer. Each read answers false when the requested span does not fit, and the caller turns that into a Fail with a message. The calls are chained with short-circuit ||. The header size, width, height, bit depth, compression and colours-used fields are all read into std::uint32_t locals initialised to zero before the call.

The need is duplication, not a known decoding fault. ByteView in common/byte_view.h already does the same job for other readers. It returns optionals from Le16, Le32 and U8, and it has Starts, Slice and Fits. Keeping a second reader in this file means two places define what "fits" means. So I will delete ByteReader and construct a const ByteView over the file. I considered keeping ByteReader as a thin adapter over ByteView, but that keeps the out-parameter style alive for no benefit. Reading each field into an optional, checking them together, and then dereferencing is clearer and matches how the shared type is meant to be used.

Some conversions need care. The signature check becomes Starts(0, "BM"), which should also fail cleanly on a one-byte file. Header fields become optionals, so every comparison against 12, 40, 52, 56, 108 or 124 must dereference header_size. In the core-header branch, width and height still come from 16-bit reads. In the info-header branch, they are still cast through std::int32_t so negative heights keep meaning top-down. The reads are no longer short-circuited, since all fields are fetched before the check, but any missing one still gives "truncated header", so the outcome is unchanged.

For the palette and the 24/32-bit pixels, I will take a three-byte Slice instead of three separate U8 reads. The colour is then built from data()[2], [1] and [0] in that order, so blue-green-red storage still maps to Rgb(r, g, b). The palette entry size stays 3 for the core header and 4 otherwise. I will compute offsets in std::uint64_t, meaning 14 plus header_size, pixel_offset plus row times row_bytes, and x times the bytes per pixel. That way the sum cannot wrap on a 32-bit size_t before the bounds check sees it. This probably relies on ByteView taking 64-bit offsets, which I should confirm in the header. For sub-byte depths, U8 now yields an optional byte, which I widen to std::uint32_t before shifting. The up-front check on the whole pixel block still goes through Fits with the same size_t row_bytes times height product.

Nothing else in this file has to change. Fail, the error strings, the palette size limit and the index-range check all stay as they are. The other readers moving to the shared type, the process table and the aPLib depacker, use the same include and a qualified tuvora::ByteView name. This file already sits inside tuvora::ui, so it can probably name ByteView unqualified, but that needs a compile check.

Tests should pin behaviour rather than internals. A valid 12-byte core-header file with a three-byte palette should decode. So should 40-byte-header files at 1, 4, 8, 24 and 32 bits, both bottom-up and top-down. Files cut short at the signature, inside the header, inside the palette and inside the pixel rows should each return their existing message. A palette index beyond the colour count should still report the out-of-range error, and an oversized colours-used value should still report "palette too large".